The mean of a wide decimal column is wrong, or comes out null or as an error, on the Spark backend. For decimal(p, s) with precision above 28, Spark's average type keeps fewer integer digits than the values themselves, and the decimal(38, s) sum can overflow. Depending on ANSI mode, the mean then either fails or silently turns into null. We want mean to return Spark's own average whenever it holds. Otherwise it should return the exact sum divided by the count at the average's scale, and as a last resort a double mean. An all-null column should still give NaN.

Today mean builds a segment frame, looks up the value type, and aggregates spark_mean over the column with NaNs removed. A null result becomes NaN. For a decimal with precision over 28 this path breaks. Spark types avg of decimal(p, s) as decimal(min(38, p + 4), min(38, s + 4)), so the average can have fewer integer digits than the data. The sum, decimal(38, s), overflows near 10^(38 - s). Whether overflow gives null or an exception depends on ANSI. So a null no longer means "no values". It may mean "didn't fit".

I'll branch on typeName "decimal" with precision > 28 and run one select: try_avg, try_sum, count, and spark_mean over the column cast to double. try_avg and try_sum give null on overflow under either ANSI setting, so there are no exceptions to catch. The order of fallbacks is: return avg if it is present; NaN if count is zero; the double mean if sum is null; otherwise the exact quotient of sum by count. I prefer this to recomputing sum and count in separate queries or casting to double up front, because doubles lose digits that Spark's average keeps. One scan also keeps the cost down.

For the exact quotient I use Python's decimal module with its own context. It has 100 digits of precision, ROUND_HALF_UP to match Spark's rounding, and InvalidOperation trapped. The caller's default 28-digit context can't hold these values. I divide, then quantize to min(38, s + 4). The double rounding matters. Since the count is below 10^19, a quotient that isn't a tie at the scale differs from one within 20 digits past it. The mean has at most 42 digits down to the scale, so 100 digits leave room and the first rounding can't create or cross a tie. The histogram labels need the same treatment in their own decimal context, half-even to match round.

Tests should pin down several cases: decimal(38, 0) values near 10^37, where try_avg is null but the sum fits, returning the exact rounded quotient; sums that overflow, falling back to the double mean; an all-null wide column giving NaN; a precision-28 column keeping the old path; and identical results with ANSI on and off.